When a received change set is checked in and some base revisions are not locked by anyone, `ci -f -l` needs those revisions locked first. Today that locking either doesn't happen or isn't batched. Unheld base revisions should be locked in one `rcs -l` run covering all affected files, so check-in succeeds without a separate rcs call per file.

The test ABusyFileInSharedRunsIsNamedAndTheOthersAreCheckedIn builds several files at 1.1/1.2, freezes Beta1, and makes one file busy. It then expects exactly three `ci -f -l` runs and checks each RCS file afterwards. In that setup every base revision is held, so the path where a base revision is unlocked is never exercised. Check-in against an unlocked base probably fails or goes wrong. Receive should first lock such revisions, grouped by revision number into one `rcs -l<rev>` invocation over all the files, matching how ci is already batched. One rcs process per file would multiply process launches for no benefit.

To pin this down, I unlock 1.1 in f0.c and f1.c through SetLocked(false) after freezing, and assert both calls return 0. Results must then contain exactly "rcs -l1.1 RCS/f0.c,v RCS/f1.c,v\r\n", which fixes both the file order and the single run. The ci count must stay at 3, so the locking must not split the ci batches. The receive code also needs to collect unheld bases before running ci. Whether a busy file's base gets left out probably needs a look.